The test for a background refresh checks that a second refresh request is held off, that the data folder is kept, and that finishing does not pull the user back to the old page. It never checks that the page shows as busy while the refresh runs, or that the busy state clears afterwards. The window fakes also keep a timed-runs counter that nothing relies on. The test should pin the visible busy state instead.

Today `RecordingWindow` counts `HoldTimedRuns` calls in `timedRunsHeld` and stores `ShowPageBusy` in `pageBusy`. In `ARefreshInTheBackgroundHoldsOffItsPageAndTheDataFolder`, the link is dispatched twice and the test expects exactly one pending job. It then moves the folder, shows the accounts page and calls `Finish`. After that it expects no page to be shown and `currentConnection` to be -1. Neither recorded value is asserted there, and the counter is probably not asserted anywhere else. The busy indicator is what the user actually sees, so I want the test to lock that in. Whether timed runs are held seems more of an implementation detail, and I'd rather not tie the tests to it.

I will assert `pageBusy` is true right after the two dispatches, while one job is still pending. I will assert it is false after `Finish`. This covers the case where the user has already switched to the accounts page: the busy state must still clear even though the refresh's own page is no longer shown. `HoldTimedRuns` stays an empty override, because the interface still requires it. The same counter goes from the other fake, `FakeWindow`. That fake records neither value any more, since its tests don't assert them.